Export has two gaps. First, the deleted records the tool can already find never reach an export, so anyone who wants them in SQLite has to stitch them in by hand. Export should offer a `--recovered` option. Recovered rows would come after the live ones, each marked with its origin, confidence and recovery method, and the live rows should stay exactly as they are today. Second, a CSV or JSON export that overwrites an existing folder can be cancelled or fail partway and leave a mix of old and new files. A replaced folder must always hold one export or the other, and a folder holding unrelated files must be refused untouched.

Today a SQLite export of `calls` has nine columns, ending in `unk_data`, `record` and `record_offset`. The plain, `--recovered` and pre-deletion runs all go through `qelmdump export`. A folder export is driven by `ExportDatabase` with `ExportOptions` (`Format`, `Tables`, `Overwrite`, `Progress`). The progress sink can stop a run by returning false, which raises `ExportCancelled`. Overwriting a folder probably writes table files into it one at a time, so stopping after table "a" would leave the new `a.csv` beside the old `b.csv`. That is the mix I need to rule out.

With `--recovered`, I append three columns after the existing ones: `record_origin`, `confidence` and `recovery_method`. Live rows get 'live' and two empty strings. That way a query filtered to live rows matches the plain export column for column once those three values are appended, and in the same rowid order. Recovered rows go after every live row and have NULL `record`, since they have no record number. Their `record_offset` is where the bytes were found. I prefer extra columns over a separate table so that a live row and a recovered one can be compared in one place. Putting the columns at the end keeps the existing column positions stable.

The recovered values have to be the ones the record held while live. The deleted-records decoding probably already gives that, so export should reuse it rather than decode again. The test builds a database with `testdb::MakeDeletedDatabase`, saving both the state before and after the deletions. It exports all three and checks every high- or medium-confidence row in seven tables. Each such row's offset must be in the truth set. Its values, minus the last five columns, must equal the pre-deletion live row at that offset, minus its last two. The count of those rows must equal the truth size. This means every deleted record is found at high or medium confidence, and nothing else reaches those levels.

For folders, I want to write the new export into a staging directory beside the target. Once every table is written, I swap it in and remove the old folder. Cancellation or failure removes the staging directory, and nothing else changes. The edge cases are the neighbours of the target: after a cancelled or finished run, the parent directory must list exactly what it did before. That rules out a leftover staging or backup folder. `ExportSummary::Files` must name the final canonical paths, not the staging ones.

Overwrite should only replace a folder that looks like an earlier export. If it holds anything else, such as a `notes.txt`, I refuse it with a `runtime_error` whose message contains `it holds "notes.txt"`. The folder and its surroundings stay untouched. What counts as an earlier export still needs deciding. Probably it means files named after tables with the format's extension.

The folder test runs for both csv and json. An export of tables a and b is followed by an overwrite with a and c. A sink that stops when it hears "c" must have heard exactly "a" then "c". After that the folder contents must be byte-identical to before. A full run must leave only `a` and `c`, with `a` holding the new value 200. The refused case must leave three files and an unchanged parent directory.